The settings editor overwrites whatever is in the database when OK is pressed, even if another workstation, or another window, changed the same rows after the editor loaded them. That covers the settings row, the eight caption texts and the three time presets. The other person's edit is lost without any warning. When those rows were changed elsewhere since the editor read them, OK should write nothing, tell the user, and keep the window open with their input. A later save from the same window should not trip over its own earlier write.

Today ShowID reads the tbl_Settings row for the id, then the tbl_Prefs rows ordered by PrefID and the tbl_TimeFilters rows ordered by TimeFilterID, and fills the controls. SaveRecord then writes everything back in one transaction. It never checks whether the stored rows still match what was shown. The opening-hours editor is getting the same protection through RowSnapshot. I want the settings editor to follow that pattern rather than invent a second mechanism such as version columns or timestamps, which the tables probably lack.

The header gets a StoredRows holder: one snapshot of the settings row, covering only the columns the editor shows and saves, plus arrays for captions 1 to 8 and presets 1 to 3. Slot 0 of each array is unused, so the key indexes directly. unreadRows(id) resets them at the start of ShowID, so any row that fails to load counts as changed if it turns out to exist at save time. The captions need care. The boxes show the first eight rows by key order, but the save writes keys 1 to 8. So snapshots must be taken by each row's actual PrefID in the same reading, not by box position, and that loop has to run past eight rows. settingsColumns() collects the settings columns, including the four switch columns now hoisted into a shared constant. storedRowsState() reduces the comparisons to one state, and a changed or missing caption or preset counts as a change of the settings.

In SaveRecord, the comparison has to run inside the transaction before anything is written. If there is a mismatch, I release the transaction before showing the message, so other workstations aren't blocked while it is open, and return false. After writing, readStoredRows re-reads the rows under the same lock before commit, and the result becomes m_stored only after success. Tests should pin down four cases: an external edit to a caption, a preset, or a shown settings column blocks the save and writes nothing; a change to an unshown column does not block it; a second save in a row succeeds; and a row deleted elsewhere is reported as changed.